The shared-memory description tests lean on a shared test-support header (its fill, holds and patternByte helpers) and on a formatting include they no longer use. They also split one idea across two tests: one checks the wire form of each kind of segment, the other checks that opening a description reaches the same segment. I want this test file to stand on its own, with one test per kind of segment that ties the exact description bytes to opening and sharing, and a simpler file-mapping test. Coverage of what a description means must not shrink.

Right now WireForms builds a POSIX object of 0x12345 bytes and a System V segment of 0x2345 bytes and compares each description() against posixDescription or sysvDescription. TheDescribedSegmentIsShared then builds fresh 100000-byte segments of each kind. It fills them through shmtest::fill, opens the description, checks the concrete type, the serial and holds(), then writes through a second open and checks the creator sees it. The two tests never cover the same object, so nothing shows that the exact bytes I expect are the ones that open the segment.

I fold both into one loop over POSIX and System V. In each pass I build the segment with size 0x12345, compute the expected description from the object's own name() or id(), and ASSERT that description() equals it. Then I open that expected byte string rather than whatever description() returned. That single chain covers the wire form, the type dispatch (dynamic_cast to SharedMemSysV matches the flag), the serial being one above the creator's, and the opened segment reporting the same description. The size is deliberately not a multiple of the page, so writing 0x5a at offset 0x12344, the last byte, checks that the opened mapping covers the whole requested length.

For sharing, I drop fill and holds. One byte is enough if I write it through the opened segment, release the opened one, and then read it through the creator. Resetting opened before the read also pins down the comment the old test had: only the creator removes the segment, so closing an opener must leave the memory, and what it wrote, in place. This removes the last uses of shmtest::fill and shmtest::holds, so the support include and the using-declarations go. The Format.h include is not used here either.

The file-mapping test used shmtest::patternByte to fill its backing file. I replace it with a local pattern, char(i * 131 + (i >> 8)), held in a std::string and streamed straight into the ofstream. That also drops the reinterpret_cast and streamsize noise. The pattern only needs to vary with position, so that a mapping at the wrong offset fails the memcmp. The loop over positions 1, page and page + 77 stays. It still checks that 1000 bytes at each position match and that the description carries the path, the file flag and the position.

I also drop the tail of that test, which wrote 0xee through a ten-byte mapping at page + 3 and read the file back to check the write lands exactly and stops at page + 13. That checks the write path of file mappings more than the description, and it is what tied this test to reading the file back. Before I remove it I still need to confirm that a file-mapping write-back check exists in another test. If it doesn't, I should move it there rather than lose it.

Other test files are being cut down to local helpers in the same way. There, messages become string payloads read by one TextReader, and a marker test absorbs the release-leaves-a-replacement case. Nothing else in this file should need to change; BadDescriptionsOpenNothing and the appendBE helpers stay as they are. What the merged test must pin down is that the precomputed byte form opens a segment of the right type that shares memory with the creator and outlives the opener.